The paired benchmark that compares read_chunk with a plain pread into a fresh buffer gives a skewed ratio. Each round always times read_chunk first and the bare read second. The bare read therefore always runs right after read_chunk, in whatever memory and cache state read_chunk leaves behind. The read_chunk timing also leaves out the cost of freeing its result. I want the two measurements to be fair, with each one covering the full lifetime of its buffer, so the printed ratio can be trusted when judging read_chunk's overhead.

Right now paired_ratio takes three clock stamps per round. It runs read_chunk between t0 and t1, then opens, preads, closes and frees a heap buffer between t1 and t2. The result r is still alive at t1, so its vector is freed only after its timing ends. The bare buffer's unique_ptr goes out of scope just before t2, so its free is counted. That alone biases the comparison. On top of that, the order never changes. The bare read always inherits read_chunk's freshly touched allocator arenas and page-cache or CPU-cache state, so any warm-up effect always favours one side.

I am splitting the two measurements into separate lambdas, time_chunk and time_bare, and each takes its own stamps. Inside time_chunk, before stopping the clock, I reassign r to an empty qv::Result holding an empty vector, so the chunk's storage is released inside the timed region. time_bare calls buf.reset() explicitly for symmetry. The loop then alternates by parity of i: even rounds run chunk then bare, odd rounds bare then chunk. Neither side is always first, and the medians even out the ordering effect. I prefer this to a random order because it stays deterministic and exactly balanced.

The medians and the printf that follows stay as they are. An odd round count leaves one extra chunk-first pair, which is negligible. Any check on this should confirm that both vectors end up with exactly rounds samples.